The player loads FFmpeg and everything it pulls in as soon as it starts, even when no song has been played. That makes startup and idle memory heavier than they need to be. The player should start and sit idle without FFmpeg in memory, and load the decoding code only when a song is about to play. The MPRIS end-to-end test should check this, and the package should still declare its FFmpeg dependency.

Right now the Decoder class wraps FFmpeg directly. Its header includes ffmpeg_raii.h and keeps AVFormatContext, codec, resampler and AVChannelLayout members. BASS_Init calls av_log_set_level. So the player binary links libavcodec and the loader maps it at exec time. I'm moving the FFmpeg code into an FfmpegDecoder inside a separate liblumiqo_decoder.so. Decoder becomes an abstract interface. Its open() dlopens the library once, trying the program's own folder first and then the loader's search path, and calls the lumiqo_decoder_open entry point. A prepare() call can start the load early on a detached thread, and loaded() reports whether the load is done. Splitting the header this way is what keeps FFmpeg types out of the player. If the library can't be found, open must fail with a reason rather than crash. The library is never unloaded, because decoders it created may outlive any caller. The av_log_set_level call has to leave BASS_Init, since that file no longer includes FFmpeg. Probably the library sets it itself, which still needs a look.

For the test, the MPRIS fixture gets a helper that reads /proc/<pid>/maps for the player process. After startup, with status Stopped, the maps must not contain "libavcodec". After "next" reports Playing, the maps must contain "liblumiqo_decoder". The install test also needs to list the new .so, and the package's Depends must still include libavcodec, because the decoder library pulls it in now that the main binary does not.